When several stored prefixes match a tolvo:// URL, the resolver takes the first one that fits, so "book/" wins over "book/extra/" and the link opens the wrong document. The longest prefix that actually fits should win, and ties should keep the first.

Today the prefix matching behind this test walks the stored prefixes in order and stops at the first one the URL starts with. With "book/" listed before "book/extra/", the link tolvo://book/extra/3/ goes to "book/" with a remainder of "extra/3/". The existing "first fit wins over longer" row pins that down. It is wrong whenever one prefix nests inside another, because the more specific document can only be reached if it happens to be listed first. I want the matcher to keep the longest candidate that is a real prefix of the path, and to replace it only when a later one is strictly longer, so equal entries still resolve to the earlier index.

The test data should check several things. The longer fit wins and its index is reported. The longest of three wins when it sits in the middle of the list. A longer prefix that does not match, such as "book/extra/" against book/ex/3/, is ignored. Duplicates resolve to index 0. The existing "longer first" row must keep passing. Matching is probably string-based, so "book/ex" must not count as a prefix of "book/extra/". The trailing slashes in the stored prefixes should already prevent that, but the matching code still needs a look to confirm it. I should also check whether other callers relied on the old first-fit order.